Each screen report opens in its own window, and every one of them appears in the exact middle of the screen. Running a second or third report therefore hides the earlier ones, and the user cannot tell that a new window opened at all. New report windows should instead step down and to the right from the newest report window that is still open, wrap back to the corner before they run off the screen, and open centred again once all report windows are closed. The Print button on the report toolbar should also stop showing a generic save icon.

Today ReportForm::show() fills the text box, calls centreOnScreen on itself and shows the window. A form has no idea that other report windows exist, so every window lands on the same spot. Only ReportFormFactory creates all of them, so the factory is where I keep track of what is already on screen. I let the form accept an optional placement callback through setPlacement. show() calls it when one is set and otherwise falls back to centring, so a ReportForm built directly, as in the existing tests, behaves as it does now.

The factory keeps a vector of QPointer<QWidget>, oldest first. Before it places a new window, it drops entries that are null, that are the form itself, or that are no longer visible. Closed forms get deleted, and QPointer turns them to null, so stale entries cannot linger. The position of the newest remaining window is the basis for the next one. The geometry itself goes into a pure NextCascadePlace function that takes the last place (or none), the frame size, the screen's available area and a step. That lets me unit-test it without Qt: centred first, then stepped by the step, then back to the corner once the window would leave half of itself off screen. A window larger than the screen must still advance rather than stick in place. The step is the style's title-bar height plus 8, so it follows the platform. If there is no screen at all I leave the window where it is.

The Qt test should open three windows and check equal x and y steps. After closing the newest, the next window should step from the one still open. After closing all of them, the next window should sit where the first did. For the toolbar, I swap SP_DialogSaveButton for a printIcon() from the shared icons header.